The program can now keep its accounts on a database server as well as in the local kv.dat, but the system page gives no way to move data between the two. Someone on kv.dat cannot copy their records to an empty server database and switch to it, and someone on a server cannot save the server's data as a file that opens offline. "备份数据…" and "从备份恢复…" only make sense for kv.dat. The system page should offer the move that fits the current store, show afterwards that both sides agree, and never overwrite existing data.

Today the backup group on the system page holds two buttons, BitBtnBackup and BitBtnRestore, and both assume the store is kv.dat. BackupClick saves a copy of the file, and RestoreClick swaps the file's records for a backup's, keeping the earlier data aside. Now that the data module can open a server (DM->ADOCon.isServer(), DM->openServer), neither action fits there. A file copy of a server does not exist, and replacing a server's tables from a file should not happen on this page. The help's advice for that case, as I understand it, is to start on the file and migrate it.

So I am adding two buttons next to the existing pair: "迁移到服务器…" and "从服务器导出…". applySystemLock already runs whenever the lock state changes, so it is the natural place to decide visibility from isServer(). On kv.dat, ToServer and Restore show. On a server, FromServer shows instead. Both new buttons also join the list that is disabled while the system is locked. I am not greying out the wrong-way buttons, because a disabled button the user can never use only invites questions. Each handler still checks systemUnlocked() and isServer() itself, and RestoreClick gets the same server check, since a hidden button is not a guarantee.

The migration reuses what the startup path already relies on. StoreSettings::fromFile loads any existing ini from the program folder. A broken ini should just leave the fields empty rather than stop the user, so I swallow that DbError. With no server configured, I fill in localhost and zorvane as defaults. ServerDialog collects the connection details, and ServerConnect::connect and prepareTables do the connecting and the table preparation. StoreCopy::toServer does the copy inside runWithProgress so it can be cancelled. On an error or a cancel, the message adds that the server data is left as it was. After a successful copy I ask whether later starts should use this server. If yes, StoreSettings::writeFile writes the ini without the password, and a restart is needed. The question also warns that later edits to kv.dat will not reach the server. writeFile can throw. I still need to check that connectGuarded reports that exception properly, since I do not catch it locally.

Export runs on a server both from FromServerClick and from BackupClick. A backup on a server means exactly this, so both paths call exportFromServer with their own caption. The save dialog suggests a timestamped kv-*.dat name in the home folder. An existing target is refused outright, because an export only writes new files. After writing, I reopen the file through Connection with TDM::DatabasePassword and count its contents again. That proves the file opens the way the program will open it later, not just that the writer thinks it succeeded.

For the comparison, talliesText prints each table's rows and sum on both sides. A table missing on the other side shows "—". Sums count as equal when they differ by less than 0.005, so floating rounding does not raise false alarms. The text ends with either "两边完全一致。" or "两边有不一致的表，请检查。". The copy itself probably refuses a mismatch, so a mark here means something changed one side afterwards.

Tests should pin down writeFile. Writing must replace the whole [server] group, so no stale key such as an old sslmode survives. Other groups must be kept, no password may appear in the file, and reading the file back must give the same settings. A path whose folder is actually a file must throw DbError. The tally comparison also deserves a check for the missing-table case and for small sum differences within the tolerance.